The tests have three separate ways of running the message loop by hand: one in the editor test support, one in the host-window helpers, and one in the message loop support. Each declares the framework step on its own and has its own deadline and sleep. We want one shared way to dispatch pending messages and to wait on a condition, so every test behaves the same.

Today EditorTest::dispatchPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue and loops on it until nothing is pending. EditorTest::dispatchUntil adds its own millisecond deadline (5000 by default) and sleeps 5 ms between polls. HostWindow::runMessagesUntil repeats the same forward declaration and waits through TestPolling::waitUntil with TestPolling::patience. MessageLoop::runUntil has a third deadline loop and a 10000 ms default. The three duplicate one another and can drift apart.

I am giving MessageLoop one dispatchPending and building runUntil on TestPolling::waitUntil, with a chrono timeout that defaults to patience. That way the deadline policy sits in one place, rather than keeping any of the hand-written clocks. EditorTest::dispatchPendingMessages stays for its callers but just delegates. I am dropping dispatchUntil and runMessagesUntil, so the keyboard-focus test, the host editor test and the moved-library test move to MessageLoop::runUntil and include its header. This file no longer needs its own juce declaration.

Callers of the old defaults probably now get patience instead. The focus test and the host-window appear/close checks should still pass under the shared wait.